The program checks its settings files beside the executable before using them: they must be the user's own regular files that no one else can write. Translation files get no such check. They are found by name beside the program, in the installation's data folder and in the settings folder. Whoever can write any of those files decides every text and button the user sees. Translations and the other files read from those places should pass the same ownership and permission checks, except that root-owned installation files are also accepted. Separately, root running an installed copy must not put Downloads and Uploads into the system's program folder.

Today `GetSettingsFile` calls `BesideFileRefusal`, which opens the file with `O_NOFOLLOW`, runs `fstat` and closes it again. It refuses anything that is not a regular file, is owned by someone other than the effective user, or is writable by group or others. `LoadLanguage` does none of this. It gives folder and base names to `QTranslator::load`, which searches and reads the files itself, so a planted or group-writable `.qm` in any of the three folders is simply loaded. `BesideFileRefusal` also only answers yes or no. The caller would then open the file again by name, and by then the name could point to a different file.

I'll turn the check into `OpenBesideFile`, which returns the descriptor it checked, or -1 with a reason. A missing file leaves the reason empty, so the common case logs nothing. Reading then happens from that same descriptor through `QFile::open(fd, …, AutoCloseHandle)`. For installed translations, root is an acceptable owner, because "cmake --install" leaves them owned by root. So the owner rule becomes a parameter: the user alone for settings, which the program also writes, and user or root for files it only reads. `ReadBesideFile` is the public entry point. Flag pictures and similar files should probably go through it too; the settings dialog still needs a look.

Because the bytes are read by us, translators must load from memory with `load(data, len, directory)`. That has two consequences. First, the translator does not copy the data, so the buffer has to live as long as the translation. I'll keep it in a member `QByteArray` for each translator, moved in only after a successful load. On failure I reset the translator with `load(QString())` before clearing the buffer. Second, loading from memory skips QTranslator's name search. So `TranslationCandidates` has to reproduce it: "name.qm", then "name", then the name cut at the last '_' or '.', repeated, with all folders tried in their present order. An explicitly chosen path is just a one-element list, and so is the Qt translation beside it. `filePath()` will no longer report the chosen file, which a test currently compares against.

A refused file is logged once, but language changes repeat, like saves. I'll move the mutex-guarded set out of `GetSettingsFile` into `FirstRefusal` and share it between both callers.

For the folders, `ProgramFolderWritable` treats any writable program folder as a portable copy. Root can write /usr/bin, so an installed program run as root would create Downloads and Uploads there. `IsPortable` will also require that the installation's data folder, the parent of `InstalledTranslationsFolder()`, does not exist. The other callers of the old name need renaming; updates are probably among them and need checking.

Tests should cover several cases. A translation beside the program, installed, or chosen explicitly is refused when it is a link, group- or other-writable, or owned by another user, with the "Not reading" warning. A root-owned installed translation is read. After the dropped source files are deleted, choosing the language again still fills both translators, since the files are read from the user's own copies and held in memory. Another user's flag, with root as the only one able to chown, yields no icon. `defaultFolders` gains a row for a writable folder that has a share/zevra/translations folder beside it. In the settings test, the foreign file should be mode 0644, so that ownership alone is what refuses it.